The group-file tests only check hand-picked inputs, and the closure rules are subtle: a repeated line, a name that is its own group, a cycle between groups, a file that ends on a group with no member, or lines broken in odd places. I want evidence that the loaded closure, and the answers to "same group?" and "lowest common group?", match the intended rules on many such files. A fixed-seed random check against a deliberately simple model of those rules would catch divergences the examples miss, and any failure should show the file that caused it.

The existing GroupFile tests load fixed texts through Bare and compare pairs_of(bare->groups) with expected pairs, or check a few queries. Each one pins down a case someone thought of. The closure logic has many interacting corners, such as cycles, self pairs, duplicates and a trailing lone group, so I want a check that explores combinations nobody wrote down by hand.

My plan is to write the rules out a second time in the plainest form I can, as a reference model over a flat list. For each pair of tokens, the model appends (group, member). It then scans the list as it stood right after that append, up to its size n at that moment, and for each entry whose group equals the member it appends (group, that entry's member), skipping members it has already appended in this pass. An odd token count gives a final group with an empty member. For same-group, the model treats a equal to b as true and otherwise looks for an entry with member a and group b, so it is asymmetric on purpose. For the common group, it returns the group of the first entry with member a that also has an entry with member b under the same group, or an empty string. These are quadratic and obviously slow, and that is fine because the files are tiny. I prefer this to adding more hand-written cases because the model states the rule once, and the comparison then covers every file the generator produces.

The generator uses std::mt19937 with a fixed seed so that any failure reproduces. It draws 0 to 16 tokens from only five names, A to E, which makes repeats, self pairs and cycles frequent. Between tokens it puts a newline about one time in three and a space otherwise, so the parser probably has to pair tokens across line breaks. The model pairs purely by token index, which is the behaviour I expect. The queries cover every pair of names plus the empty string, so unknown and empty names are exercised too.

The test needs the random header. Pairs, pairs_of and Bare already exist in this file and can be reused. The closure comparison uses ASSERT_EQ so a wrong closure stops the test before the query checks pile up noise. SCOPED_TRACE records the generated content, and each query failure reports a and b.